Loaded price history today accepts only minute bars: each symbol's folder must hold M1.csv, plus an optional ticks.csv. Much of the data people have is hourly or daily, and turning it into fake minute bars misrepresents it. The loader should also accept a symbol's bars as H1.csv or D1.csv, with exactly one bar file per symbol folder. Each bar's time must be checked against its file's size. A folder holding two bar files, or ticks beside longer bars, must fail with an error that names the files, not be guessed at.

Right now LoadOne checks that the symbol folder is private. It then reads the fixed kHistoryBarsFile, "M1.csv", as required into history->minutes, and ticks.csv as optional into history->ticks. ReadFile builds a HistoryCsv from the spec alone, so every bar is validated as a whole minute. Nothing in this path knows any other bar size. That matches the History struct, which keeps only minutes and looks bars up by minute.

The header is moving to a table of bar files, each pairing a name with its timeframe in minutes: M1 with 1, H1 with 60, D1 with 1440. History now carries a timeframe and a vector of bars. So the loader has to pick the one file that exists. I'll add a small FindBarsFile helper that walks kHistoryBarsFiles and fails on a second hit, naming both files. Two files would describe the same periods differently, and preferring one silently would hide a mistake. When none exists, it falls back to the first entry, M1.csv. ReadFile's required flag then reports that file as missing, which keeps today's error for an empty folder. I could have made every bar file optional and required at least one, but pointing at M1.csv gives a concrete message and keeps the existing missing-file handling.

ReadFile has to pass the timeframe into HistoryCsv, which now checks that each time is the start of a bar of that size. Ticks keep timeframe 1, which the parser probably ignores for tick records anyway. Ticks beside H1 or D1 bars get rejected before anything is read. They would produce their own shorter bars that disagree with the loaded bars' paths, and the error names the tick file and the bar file it sits beside. Callers that used history->minutes, BarAt and NextBarMinute/LastBarMinute need a look, since those are gone. The price source and PathTicks work for longer bars sits in other files.

Tests should cover each of the three files loading with the right timeframe, and two bar files failing with a message naming both. An empty folder should still fail on M1.csv. ticks.csv beside H1.csv must fail, while ticks.csv beside M1.csv still loads. An H1 bar that doesn't open on the hour must fail on its line.